When an article is open in the editor and someone changes it elsewhere, at another workstation or in another window, pressing OK writes back every field as the editor shows it. That silently undoes the other change: a stock booking or a new storage place is lost just because a description was edited. OK should write only the fields the user changed. If one of those fields was also changed elsewhere, the user should see both values and decide which one stays. Closing while an editor holds unsaved input should also ask first, just as starting another edit already does.

Today `save()` in TForm3 sets `article.id = editedId_` and hands the whole article to `bench_.catalog.updateArticle`. That call writes every record column. A return of 0 means the row is gone, and then the form clears `filledTexts_` and warns that the article was deleted elsewhere. Nothing compares the row against what the editor was filled with, so any change made elsewhere between `fillBoxes` and OK is overwritten. The whole-record write is the root cause, not a missing refresh.

The fix is a three-way comparison between the values the editor showed, the values the user wants now, and the values stored at write time. For that the form has to remember the article it was filled with, so `fillBoxes` keeps a copy in `shownArticle_` next to `editedId_` and `editedName_`. The catalog then gets an update that takes the id, the shown article, the wanted article and a list of decisions. It skips fields the user left alone. It writes fields whose stored value still matches what was shown. For any other field the user changed, it reports a conflict. I could have tracked dirty boxes in the form instead. But the comparison has to happen inside the same transaction that writes, so it belongs in the catalog, and the form only answers questions.

I considered asking all questions in one dialog, but one question per field keeps each answer tied to a concrete stored value. `save()` becomes a loop. It calls the update; if the row is missing it keeps today's deleted-elsewhere warning and the cleared `filledTexts_`. If there are no conflicts, it proceeds to `ShowArticle`. Otherwise it asks about each conflict and retries. Each decision records the stored value it was given for. If that value changes again before the retry, the catalog no longer matches the decision and reports the field anew. The old decision for that column is dropped first so the list never holds stale answers.

The question needs a readable field name, so `askAboutConflict` looks up the QLineEdit named after the column and uses its `accessibleName`. If no box is found, it falls back to the raw column name. Stored group levels may hold terminators, which the user never sees, so both values are shown as empty text when they are terminators. The default button is No, which keeps the stored value and is the cautious choice. On the catalog side, empty group levels and levels after the first terminator compare as terminators, and NULL compares like empty text. That way a cosmetic difference in representation does not count as a conflict.

The "Die Änderungen im Editor verwerfen?" question is now needed in two places, so it moves into the dialogs as `discardEdits`, and `startEditing` uses it. For closing, I add `mayDiscardInput`. It returns true when the editor is hidden, holds no unsaved input, or the user agrees to discard. If the user declines, it raises and activates the editor so they see what they kept. The caller that handles closing still has to use it; that needs a look.

Tests should pin down several cases. Editing only the description while `bestand` and `lagerort` change underneath must keep the other two values, ask nothing, and journal only the description change. A field changed both here and elsewhere must ask; Yes must write the input and No must keep the stored value. Closing with input in an open editor must ask too. The editor setup these tests share can become a helper.